The settings-store constants (the product key, the registry file name and the value names) are stored as UTF-16 character arrays. Every caller has to wrap each one in QString::fromUtf16 before using it. That is wordy and easy to get wrong. The names should be usable directly as Qt strings, and the constants should still work in constant expressions.

Right now ServerSettingsKey, RegistryFileName and the three Setting* names are char16_t arrays. OpenStore, IsProductKey and the tests all call QString::fromUtf16 on them before they can compare, join or look anything up. Every one of these values is plain ASCII, so a UTF-16 literal gains nothing. QLatin1String has a constexpr constructor, which keeps them inline constexpr, and it converts to QString with a plain QString(...) call. Switching to it removes the fromUtf16 noise. It also avoids the pointer-only fromUtf16 overload, which relies on finding a terminator. I'm keeping them as header constants rather than turning them into functions that return QString, so existing callers stay simple.

The header needs QLatin1String included. Each fromUtf16 use on these names then has to become a QString construction. That covers OpenStore, IsProductKey and the settings tests. The same change is wanted for ScrambleErrorText in the scramble header. The tests also use SwitchDebug and SwitchTerminate, so those constants probably need the same treatment; I still need to check where they are declared. The existing tests already pin the behaviour down: the case-insensitive read-back, the file name, and the decimal values read by name. They should pass unchanged once they construct QString directly.